The probe, a stdin-driven harness that talks to the daemon and answers in JSON lines, can only reset, enable, disable, report state, caps and tables, and quit. It has no way to exercise the controller's GATT server. Tests that need to register services and watch how the daemon reacts cannot reach that part of the library. The probe should accept the GATT server commands too, through the same command loop and JSON output. A malformed argument should be reported as an error line, and the probe should keep running.

Today the probe's command handler reads a verb from each stdin line and runs an if/else chain over the fixed verbs. An unknown verb falls through to the final branch. Each reply goes out through the static Emit helper, stamped with the probe's monotonic time. The GATT server commands already live in their own module, probe_gatts.cpp, behind a GattsCommands class. So the probe only has to own one of those, built from the shared bt_ctrl and Emit, and pass it the verbs it does not handle itself. Keeping the GATT logic in its own class stops the probe file from growing into one long chain of branches.

I add a Dispatch step into the chain before "quit" and the fallback. It returns true when the GATT module claims the verb. If it does, that branch body is empty and the handler returns true as usual. The arguments are whatever follows the verb in the line. I find them with line.find(verb) plus the verb's length, clamped by std::min so substr never starts past the end of the line. Any argument parsing is left to GattsCommands::Command. If it throws, I catch the std::exception, emit an "error" line naming the verb and the message, and still return true. That keeps the probe alive and tells the caller the verb was known but misused, instead of falling through to the unknown-verb path.

The member gatts_ is declared after ctrl_, so it is built from an initialised pointer. The header comment should mention the new command set. A test should check three things: a GATT verb reaches the module; a bad argument yields an "error" line and the probe keeps answering later commands such as state; and quit and the unknown-verb path behave as before.